The qvdump tool tests still depend on the external conformance image collection: the multi-page TIFF test reads a sequence file from it, so it cannot run without that data. We want the test to build its own small multi-page TIFF so it stands alone, as the other test suites are doing. Separately, the bench mode now also reports the minimum CPU time next to the median and minimum wall times. The test that checks the exact stderr format of bench output has to accept that third figure.

FramesOfAMultiPageTiff currently gets its file from qvtest::ConformancePath on a sequence file from the conformance set. It asks for --frame 0, 1 and 2, collects the three pictures, and expects loading past the last page to fail. The dialog tests, GIF tests and TIFF reader tests are all moving off the conformance files toward writers in tests/support. I do the same here with the TIFF writer: a tifftest::TFile with three pages.

Each page is 16 by 16, one sample of 8 bits per pixel, uncompressed, a single strip of 256 bytes. I fill page n with i*(n+1) truncated to a byte. That makes the three pages differ, which the test probably needs if it compares the pictures to one another. The Page arguments go width, height, samples, bits, then what is probably the photometric value, then compression, then the strips. I write the file with the fixture's Write helper and leave the frame loop as it is. Three pages keep the past-the-end case meaningful, because --frame 3 should still fail.

BenchModePrintsOnlyTheTimes matches stderr as one whole line with regex_match. Now that bench output also prints min_cpu_ms, the old pattern fails on the extra field. I extend it to median_ms, min_ms and min_cpu_ms, each a decimal with a fractional part, in that order, ending in a newline. The empty-stdout check and the missing-file exit code 1 stay the same.